Every shadowed label on the game screen (move counter, level, handicap level, last-move readout, clock, hand-piece counts, board coordinates) is drawn as two hand-written calls. One is a black copy nudged a tenth of a cell right and down, and the other is the coloured text on top. The nudged coordinates are worked out by hand at each call site, so every label carries two sets of numbers that must be kept in step. I want one consistent way to draw a shadowed label. Each label should keep exactly the same shadow position, colour and draw order as today, so nothing on screen moves.

Today each shadowed label is a pair of calls. The first draws the text in IRO_KURO at a position a tenth of a cell further right and down. The second draws the real text in its colour at the base position. The offsets are literals written by hand: -1.5/8.5 paired with -1.6/8.4 in 描画_移動結果, x + 0.1 and 4.4 with x and 4.3 in 描画_手数, 11.1/2.1 with 11/2 for the handicap, and the same pattern for the clock, hand counts and board numbers. I checked the pairs and they all agree now. The trouble is that the relationship lives only in the numbers. Moving a label means editing two coordinates twice, and nothing stops the shadow from drifting away from its text.

I'll write a small generic helper that takes the base position, the foreground colour and a callable that draws at a given place and colour. It draws the shadow first and the text second, because the order is what puts the colour on top. The three drawing routines take different arguments: 描画_数値 for numbers, print for plain strings, and 描画_文字列 for caption codes. The obvious alternative is three near-identical functions that each repeat the offset arithmetic, and that only moves the duplication. A template over a lambda keeps the offset rule in one place. Thin wrappers (a number, a text and a caption form) give call sites a short one-liner. 描画_移動結果 can use a local lambda around 描画_移動駒種類, since only that function uses it.

The shadow position is not simply x + 0.1. Adding 0.1 in doubles does not always land exactly on the tenth that the old literal gave. For example, -1.6 + 0.1 is probably not exactly -1.5. If cell_x or cell_y truncates on the way to pixels, that could shift a shadow by a pixel, and I'd have to check how they convert. To be safe I'll round (v + 0.1) to the nearest tenth. Every label is placed on that grid, so the rounded value should equal the literal the old code wrote. std::round rounds half away from zero, but values here sit on whole tenths after scaling, so negative coordinates like -1.6 and -1.2 still land on -1.5 and -1.1.

Two places change routine. The "LEVEL" label and the clock text went through the string form of 描画_数値 with mode 0. From the end of that function, mode 0 calls print with the same arguments, so routing them straight through print should draw the same thing. I still need to look at the whole string overload to confirm that mode 0 does nothing else. Numeric labels keep going through 描画_数値 with their mode, so the right-hand board numbers that use mode 1 still work.

The board, hand and clock drawing in other files should use the new wrappers too, which means declaring them in the text header so callers can reach them. The templated helper and the rounding function can stay internal to this file. Everything else about those labels is untouched: the backgrounds, the 描画_桝輪郭 redraws and the font-bold setting keep their places around the calls.

A test should record the text calls sent to the screen and check three things for each converted label. First, exactly two draws happen. Second, the first draw is IRO_KURO at the old literal shadow position, compared after conversion to screen coordinates so float noise doesn't matter. Third, the second draw is in the given colour at the base position. It should cover a negative coordinate (-1.6), a computed one (i + 0.1 and r + 0.2), and the mode 1 numbers.